The trial-balance benchmark can only measure the ledger with its covering index on the summed columns in place, so we cannot show how much of the program's speed comes from that index. I want a way to run the same benchmark, at the same posting counts, with that index removed from the freshly written company before timing, and to have the output line say clearly that the figures were taken without the covering index. Both sets of numbers can then be compared side by side and documented honestly.

Today tb_bench reads every command-line argument as a posting count, clamped to at least 1000, and falls back to 50000 and 500000 when none are given. The parent process then starts itself once per size, passing only the number, because each company must live in its own process. The child writes the company, opens the report queries, and times our trial balance against raw SQLite and, if it is installed, ledger. At no point can the gledger.glsum index be left out, so every ratio we print includes its effect.

I want a switch that leaves the data and the timing code alone but drops that index right after writeCompany and before OpenQueries. Dropping it at that point matters: the queries prepared afterwards will then plan without it, and the raw SQLite timing reads the same tables.dat, so both sides run on the same schema and the ratio stays meaningful. I use "drop index if exists" through db::runSql on dtaTemp->dbaData's connection. That way a schema that has already lost the index, or never had it, does not break the run.

Parsing stays simple. A literal "--without-sum-index" sets a flag, and every other argument is still treated as a size. I could have used a full option parser, but that seems too heavy for one flag, and putting the check ahead of std::atoi keeps the flag from being read as 0 and clamped to a bogus 1000-posting run. Since the flag can appear anywhere, sizes on either side of it still work. The parent has to pass the flag on to each child next to the size; otherwise the children would quietly measure the indexed case. The child's argv holds the size followed by the flag, and the same parsing loop handles it. I still need to check how the child decides it is a child, probably by whether sizes has exactly one entry or something similar, because adding a second argument must not change that branch.

The output must make it obvious which case a line belongs to. I add a placeholder to the format string right after "postings" and fill it with " without the covering index" or with an empty string. QString::arg replaces the lowest-numbered placeholder first, so the new argument has to be the seventh .arg call to match %7. The header usage comment has to describe the flag.

To check it, I run with and without the flag at a small size. The totals must still read "equal to the cent" in both cases, which shows that dropping the index changes only speed and not results. The labelled line must appear only when the flag is given. If the trial-balance time does not change at all, the index either was not dropped or was never being used, and I need to look into that.